While the preview is locked for printing or saving, the frozen pages give no sign of what is going on. The preview should be able to show a short note over the pages during that time, and the note should go away on its own when the preview is unlocked.

Right now Lock sets locked_ and freezes both the workspace and the thumbnail pictures, and Unlock thaws them. Nothing is drawn on top, so a user who scrolls or zooms during a print job sees an unresponsive viewer with no explanation. I want a small framed panel, a child of the preview, that holds a centred label. It is built once in CreatePanels and starts hidden. ShowMessage sets the label text, moves the panel to the horizontal centre at a third of the height, raises it and repaints it at once, because the work that follows probably blocks the event loop. Unlock hides the panel, so callers don't have to. I'll also add a hidden Cancel button wired to Cancel(), which leaves room for a cancellable job later.

The panel gets a fixed size and is placed by hand rather than through a layout, because it has to float over the splitter. The header needs QLabel forward-declared, and a MessagePanel() accessor lets tests inspect the panel. The test should pin down four things: the panel is visible after ShowMessage, its geometry is exact for a given viewer size, scrolling and zooming leave the frozen picture unchanged, and the panel is hidden after Unlock.